Appending a whole buffer to a file through one append-mode descriptor is done privately inside the log-file code. Other code needs the same append, sometimes with the bytes on disk before it continues. The platform file layer should offer it once, reporting failure, for every caller.

Today `TRWHandleLogFile::Flush` calls a local `appendWhole`. It opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and a fixed 0640 mode, loops over `write` retrying on `EINTR`, and ignores the result of `close`. Nobody else can use it, and it has no way to sync. I want a platform function next to `replaceFileAtomically` and `createFileAtomically` that takes the mode and a `flush` flag. It should reuse the existing `writeAll` loop instead of a second copy, and call `fdatasync` only when asked. A single `O_APPEND` descriptor keeps concurrent appenders from landing inside our bytes. Rebuilding append on the temporary-file-and-rename path would lose exactly that. A failed `close` now counts as failure too.

The log caller passes 0640 and no flush, and still ignores the result, so logging never makes the caller fail. Its `fcntl`, `unistd` and `cerrno` includes become unnecessary. Tests should pin down a few things. A missing file gets created with the given mode (modulo umask). Existing content is kept and the bytes follow it. A path in a missing directory returns false. The flush variant succeeds and returns true.